Several of our test sources do not match the project's formatting style. Many lines run past the agreed column width. One-statement `if` and `for` bodies sit on their own lines, where the style keeps them on the same line. Long expected-call lists, string concatenations and constructor initialisers wrap unevenly. This makes diffs noisy and means a formatting check over the tree does not come out clean. I want these files brought into line with the configured style, with no change to what any test does or asserts, so that later edits only show real changes.

The load-session test file shows the problem most clearly. The fake engine's `Record` calls in `SetTargetBaudRate` and `SetFlashParameters` are concatenations longer than the column width. Some guards are split over two lines: the `failWriteWithOtherException` throw, the `probeAnswers.empty()` early return, and the `for` that feeds `networkMessages` to the status callback. Other long pieces overflow or wrap by hand: the temp-directory name in `SetUp`, `WriteFlashTable`, and the `make_unique<LoadSession>` call with its lambda. The expected-call vector in `SerialLoadMakesTheEngineCallsInOrder` is packed several entries to a line. The CLI test, the form test and the test-window helpers have the same kinds of drift.

The cause is that these files were formatted by hand, or under older settings, rather than by the formatter with the project's current configuration. I am not going to fix them one line at a time by eye. Doing that would drift again. The sound approach is to run the formatter over each affected file and accept its output, so that a later run is a no-op. The alternative the code suggests is to pick a few of the worst lines and leave the rest. That would not get the check to pass, and the next person who reformats would produce a large unrelated change.

This has to stay a whitespace-only change, so I check the output for places where layout could look like it touches meaning. Adjacent string literals stay adjacent literals. The flash-table error message is still one concatenated string, just indented under `EXPECT_EQ`. In `WriteModesThatEraseFirst`, the `<< writeMode` streamed onto `ASSERT_EQ` still attaches to the same assertion after the arguments wrap. Single-statement bodies pulled onto one line keep the same scope, because none of them had braces or a second statement. In `CallsStartingWith` the outer `for` keeps its body on the next line, and only the inner `if` collapses. So nesting is unchanged.

The serial expected vector will end up one entry per line. That is long, but it makes a future change to the call order show up as a single-line difference. That fits well with a test whose whole point is the exact sequence. The Corvix TCP expectation gets the opposite layout, packed after an opening brace. I accept whatever the formatter chooses rather than overriding it by hand, because hand overrides are exactly what we are getting rid of.

Other files with the same kinds of drift need the same pass. These are the form test's `NetworkDownload` override, the CLI test's `SetUp` and its loop bodies, and `TPipeConnection`, `ScriptedPeer::Run` and `LogCapture::Install` in the test-window support code. There are probably more test or source files with the same drift. Whether to sweep them now or in a separate pass still needs a look, so the scope is clear.

Nothing new needs a test here. What has to hold is that every existing test compiles and behaves exactly as before, since no token other than whitespace should move. The formatter run over these files should then report no further changes. If any assertion's result differed afterwards, that would mean a layout edit had altered meaning somewhere, and I would treat it as a mistake to back out.